Reading workbooks ahead during a multi-job conversion uses its cores poorly. Each reading thread is tied to a fixed set of paths and to one opener. A slow workbook therefore holds up that thread's later paths while other threads sit idle. The walk also runs beside `jobs` reading threads, so it works on one workbook more than asked for. I want any free reader to take the next path, `jobs` counted with the walk included, and still at most `jobs` workbooks in memory. Workbooks must come out in order, and an opener must never be used while its workbook is being walked.

Right now `OpenAhead` starts max(1, min(jobs, paths)) threads, and each owns a `Slot` with its own opener, all built up front in the constructor on the caller's thread. Thread k reads paths k, k + jobs, and so on. It waits on the shared condition variable until `done()` marks its slot free, then opens the next path. If the walk is not already waiting for that path, it reads its cells ahead. Then it publishes the book or failure under `m_mutex`. `open()` checks the order, waits for the slot of `m_next`, and hands the book over. The destructor sets `m_stopping` and joins. This is correct, but the round-robin binding is the weakness: path k + jobs cannot start until path k's walk is done, even when other threads and openers are idle. The walk itself is a busy core, yet `jobs` readers run beside it.

I want readers to claim indices from one shared sequence and deliver finished items in order. That ordered claim/deliver machinery is general enough to live in a `convert::Pipeline<T>`, which I will use here instead of yet another mutex, condvar and flags. The opener must then travel with the workbook. I will pack the opener, book and failure into an `Opened` item. A reader makes an opener lazily if the item it claimed has none, then opens `m_paths[index]`. It reads cells ahead unless `m_awaited` equals the index, and then delivers. `m_awaited` becomes an atomic `int64_t` because readers check it without a lock. `open()` keeps the order check. It sets `m_awaited`, takes the item, rethrows a failure or returns the book, and keeps the opener in `m_walkedOpener`. `done()` gives that opener back, so no reader can use it while the walk still holds its workbook. That keeps the old guarantee that a workbook and its opener are never used by two threads at once.

The reader count is max(jobs, 2) − 1, so the walk counts as one of the jobs and there is always at least one reader. Since every item holds at most one book and the walk holds one more, the bound of `jobs` workbooks in memory should still hold. I need to confirm how `Pipeline` uses its capacity and thread arguments, and that it stops cleanly when there are fewer paths than readers. Two smaller effects follow. Opener creation moves onto reader threads and into the try block, so a throwing factory now fails that path in order rather than failing the constructor. That is why the factory is stored by value in `m_makeOpener`. The pipeline must also be the last member, so its threads start after everything they touch is initialized and are joined before those members are destroyed. With that, the hand-written destructor and the deleted copy operations can go, assuming `Pipeline` is non-copyable and joins its threads itself.

In `convertAll` the default job count should come from `convert::defaultJobs()` rather than a local `hardware_concurrency` expression, so all parts agree on one default.

Tests should pin down several things. Workbooks must come back in path order under uneven open times. A slow early path must not stall later paths on other readers. A failure must be rethrown at its own position. An out-of-order `open()` must still throw `logic_error`. With a counting fake opener, no more than `jobs` workbooks may be alive at once, and no opener may be re-entered while its workbook is still out before `done()`. Edge cases are jobs = 2 (one reader) and fewer paths than readers.